The summary of a batch run is written again as the series grows, and every rewrite reads and hashes every finished input again to produce its provenance lines. On a long series this becomes slow, since the same files are hashed over and over. Each input should be hashed only once, no matter how often the summary is rewritten. The summary text must stay exactly as it is today.

Today series_provenance collects a ("input", path) pair for each done item, plus background and cell when the correction stage runs. It then passes them all to provenance_lines along with the settings arguments and the inputs. That helper builds each "# ROLE: PATH sha256 HEX" line, so it probably reads each file again every time the summary is written. Across a growing series that makes the total work roughly quadratic in file reads, all of it on inputs whose lines cannot have changed.

The natural place to keep a result is the Item itself, since it already carries per-input state such as done, kept and row. I'll give it a provenance string that is filled the first time the item is done and a summary is written, and reused after that. This needs provenance split in two: one call that builds a single file's line, and one that wraps ready-made file lines with the surrounding lines and the argument line. Background and cell are only two files, so I'll keep computing their lines each time rather than add a separate cache. Because the cache is written during summary writing, series_provenance and write_summary take items by non-const reference. Their callers still need a look to make sure they pass something mutable.

Some edge cases matter. Items that are not done are skipped and keep an empty cache. Kept items from --resume get their line on the first write. One consequence is that a file changed after its first hash keeps its old digest. Tests should check two things: the summary text is byte-for-byte the same as the one-shot provenance_lines output, and repeated writes hash each input only once.